The game tool answers only one query per run. Anyone with a list of letter sets has to start it again for each one, and the word index is reloaded every time. I want the tool to read queries from standard input, one per line, and answer each in turn within a single run.

The rules for that input:
- Blank lines are skipped.
- Windows line endings are accepted.
- An over-long line is reported on standard error and skipped.
- A failed query does not stop the others, and the first failure sets the exit status.
- A missing checker or word index ends the run at once, because no later line could succeed.

The tests for the tool are table-driven. Each test has a row struct such as RunRow or NotesRow, the rows are passed through addRows, and output is captured through a ToolIo whose errLine callback collects what goes to standard error. Each query is answered on its own and yields an ExitStatus: Success, Refused, Usage, Unfinished, NoChecker or IndexRefused. Nothing yet loops over many queries. A run that wants several answers has to start the tool again each time and pay for loading everything again.

I want to keep the line loop apart from the answering. It takes a FILE pointer, a callback that answers one set of letters and returns an ExitStatus, the ToolIo, and a prompt callback. Written that way, I can test it with fmemopen over a byte array and a fake answer function that looks the letters up in a hash of failures. No index and no checker are needed. The other option is to pipe input into the whole tool and read its output. That would mix the loop's rules with the game's rules and make each case slower and harder to read. The prompt is injected for the same reason: the caller decides whether to show one, probably only when input is a terminal, and the test just counts the calls.

The per-line rules need to be exact. Empty lines and whitespace-only lines are skipped. A trailing carriage return is dropped, so "tca\r\n" asks for "tca". A space inside a line stays, so "a b" reaches the answerer unchanged and the game decides what to make of it. A final line without a newline still counts. Line length is capped at a fixed maximum number of bytes. A line of exactly that length is answered. A line one byte longer gets one error line from the loop itself and a Usage status, and reading then continues with the next line rather than reading the rest of the long line as a new query. I need to make sure the leftover bytes are drained up to the newline.

For status, the first failure wins and later ones do not overwrite it. So Refused followed by Usage still ends as Refused. Refused, Usage and Unfinished belong to a single line, so the loop moves on. NoChecker and IndexRefused mean nothing else can be answered, so the loop returns at once and the later lines are never passed to the answerer. The loop's own Usage for a long line should follow the same first-failure rule.

Besides the loop, the tool's entry point has to use it. Probably that happens when no letters are given on the command line, with each line sent through the same path that answers a single query today. That wiring, and where a prompt is printed, still needs a look in the tool's main code. The loop also has to be declared where the test can include it and reach its maximum line length.

The tests should cover:
- each line answered in order, including a last line with no newline;
- blank lines skipped and CRLF endings handled;
- an inner space kept;
- the first failure deciding the status while later lines are still answered;
- the two fatal statuses stopping after the first line;
- the length boundary from both sides, counting the error lines.

They should also count prompts. There is one before each line read, plus one more before the end of input when the loop gets that far. The count therefore exceeds the number of answered lines exactly when the run reaches the end, and not when it stops early.